Function and member names in the queue and listing frame code use a mix of styles: PascalCase Windows-era names like OnCommandLine, AddToQueue and ExpandPattern, Hungarian prefixes like m_pListBox, and camelCase elsewhere. I want one consistent camelCase convention so the code reads uniformly and callers are predictable. Behaviour must not change.

The command-line entry point is still called OnCommandLine, a message-handler-style name. What it actually does is expand each argument through the PathExpander and append the matches to the FileQueue with the Ascii lowering rule. It collects every argument that matched nothing and calls filesAdded once when there were any arguments at all. I am renaming it to queueArguments, which says what it does rather than when it runs. I am not splitting or reshaping it, because this is a pure naming pass. Its body has to follow the renames happening elsewhere: ExpandPattern becomes expandPattern and AddToQueue becomes addToQueue.

Every caller has to move in step. The tests call OnCommandLine directly and use LowerCase, which becomes lowerCase. The frame's own call site probably invokes it too and still needs a look. The existing tests should keep pinning the same things: arguments are queued in order with duplicates kept, the unmatched list holds only the patterns that expanded to nothing, and filesAdded fires exactly once when arguments exist and zero times otherwise.